Today, picking a file from Dropbox or Google Drive always goes through that service's own web chooser in the plug-in's web window. Users want a preference to choose cloud files in the player's own window instead. The preference should take effect as soon as it is toggled, with no restart.

Right now CloudPlugin::sanityCreate connects each account's connectedToCloud and the openChooser signal, and nothing more. No cloud object is ever told which chooser to use, so every account falls back to the service's web chooser. The player window now stores a "NativeChooser" bool in the same "CloudConnect" group as "CloudConnectVisible", defaulting to false. So the plug-in can read it with readBoolSetting, just as settingsChanged already does for the button visibility.

I'll put the read-and-apply step in one private helper. It iterates m_clouds, skips null entries, and calls setNativeChooser on each. It is called at the end of sanityCreate and again in settingsChanged, after ensureSettingsStore. That covers both startup and a live toggle without duplicating code. I still need to check that CloudBase has setNativeChooser and that the choosers honour it. A test should toggle the setting, call settingsChanged, and check that every account's flag follows it, with false as the default when the key is missing.